The tests and benchmarks still include the document header from its old app location. They also pass the Windows-style FALSE macro to AddObject. GmDocument now lives under document/, and the database calls should take plain C++ bool, so these callers need updating to build against the reorganized tree.

This file includes "app/GmDocument.h", but the document code is being moved into its own document/ directory. The other tests are being updated the same way, and DocumentDump moves along with GmDocument. This file also calls page.AddObject(new TestBox, FALSE) and page.AddObject(group, FALSE). That relies on a FALSE macro carried over from the Windows-style API. The database's AddObject is probably taking a real bool now, so a literal false is the honest argument and drops the dependency on that macro. I am not adding a compatibility forwarding header at the old path. All callers get updated together instead, which keeps a single include path.

Nothing about the sample input changes: the same boxes and the nested group are added and serialized through GkArchive. Other callers of AddObject and RemoveObject with FALSE need the same edit. That includes the app, document, routing and selection tests and the snapshot benchmark. Any remaining users of "app/GmDocument.h" should be searched for. The existing document round-trip tests already cover the behaviour, so no new test is needed beyond the build passing.